The student screen's test that a double click on a calendar day counts as one pick only checks three named buttons: Exit, Search and Cancel. Whether a day of the calendar lies over each of them depends on the platform's fonts, so on some setups the test fails only because no day lands on the button. It should check every button the calendar happens to cover, and still insist that Exit is one of them. If the test fails partway, the main-window host and loaded forms are left behind for the next test, and that needs fixing. The slow-second-click case also deserves a test of its own.

Right now `aDoubleClickOnADayIsOnePick` is data-driven. Each row names a button (`cmdExit`, `cmdSearch`, `cmdCancel`), a gap between presses, and whether the second click should reach the button. The test builds a `TestMainWindow` on the stack, registers it with `SetMainWindowHost`, and clicks the `dtpDOB` arrow. It then walks the calendar's day table for a cell whose centre has the named button beneath it. If no such cell exists, it fails with "no day of the calendar lies over". Which cells fall over which buttons depends on font metrics, so a fixed list of buttons holds on one platform and not on another. The only thing I'm willing to rely on is that the calendar opens over Exit.

The unhooking, `UnloadAllForms` and `SetMainWindowHost(nullptr)`, only runs at the very end of the test body. Any earlier `QVERIFY` failure returns before it, and the stack host is destroyed while still registered as the host. I want the host to be a member, `m_host`, created by `openInTheMainWindow`. `cleanup()` then unloads the forms, clears the host and resets it whenever one exists, and does this before `finishFolder()`. That way a failed test leaves nothing behind.

I'll turn the fast double click into a sweep. For each visible button on the screen, the sweep opens the calendar by its arrow and looks for a day over that button. If there is none, it closes the popup with Escape and moves on. If there is one, it double-clicks that day 120 ms apart, checks the popup is gone, and calls back with the button's name and the day. The callback settles and checks several things. The master screen is still loaded and the search screen is not. The date equals the day. The name field still reads "Anu Thomas", Save is still enabled, and no message has appeared. After the sweep the test requires that the buttons met include `cmdExit`, then saves and checks that the stored DOB is the last picked date. This generic loop lives beside `twoClicksAt` in the mouse helpers. It relies on `clickTheArrow`, `dayOver` and `DayOnTheScreen`, which that header now gets through the date-typing support.

One edge case matters. A `QVERIFY` inside the lambda only returns from the lambda, and one inside the helper only returns from the helper. So the sweep checks `QTest::currentTestFailed()` after each callback, and the test checks it again before going on. Otherwise a failure would cascade into confusing follow-on failures.

The slow-click row moves to `twoSlowClicksOnADayPickAndClick`. It fills the student, opens the calendar by its arrow, and finds a day over `cmdSearch`. It clicks that day twice, `mouseDoubleClickInterval + 100` ms apart. It then expects the date to be picked and the search screen to be loaded. That still assumes a day lies over Search, which the test asserts explicitly. The clicks now go through `m_screen` rather than the host window.

The inline `QStyleOptionComboBox` arrow computation in `theCalendarTakesOnlyAPickedDay` becomes a call to `clickTheArrow` too. That leaves the `QStyle` includes unused, so I'll drop them. Taken together, the tests should establish three things. A quick double click over any covered button never triggers that button and leaves the record intact and savable. Exit is always among the covered buttons. Two slow clicks are genuinely a pick followed by a button press.